When a large export finishes, the final sync of the file stalls for a long time, because the kernel has held back almost all of the written data until that point. Written data should be reaching the disk while export rows are still being produced, so that finishing the export waits only for the last bytes.

ExportBuffer collects bytes and hands them to its QIODevice in large chunks, with kFlushThreshold at 1 << 20. After a successful flush, nothing asks the OS to begin writing the data out. The page cache keeps it dirty, so the sync of the finished file has to push the whole export at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a byte range without waiting for it. After each successful flush to a QFileDevice, I can call it for the range from the last point already handed over up to file->pos(). I track that point in a new member, m_writeBackFrom. I don't want an fsync per flush, because that would block the producer. Other platforms get a no-op.

Edge cases: the handle can be -1, and pos() might not have advanced, so I guard on handle >= 0 and end > m_writeBackFrom. The call is only a hint, so I ignore its return value. The header needs a forward declaration of QFileDevice and the private method. A test should confirm that the exported bytes come out unchanged and that the flush result does not change.